When the system data refresh reads a client_config document, every c entry with a host and port is stored under the text it carries as its client id. That text can be anything: empty, "..", a path such as "../../etc" or "/tmp/x", a name with a backslash, or one with a line break. Only ids that are plain names should be stored. Other entries should be dropped while the rest of the document still applies.

Right now the refresh takes the element text of each c entry as the key in the local client configs, and the name, host and port go into the value list. It already skips an entry that has no port, and the existing test for that pins the stored keys to "default" plus the real client. There is no check on the id itself. Since the id becomes a key and is probably used later as a name for files or lookups, text with path separators, dot segments, control characters or nothing at all should never get in. I want the check next to the port check, so a bad entry is skipped the same way, and the refresh still succeeds for the others.

I'd rather reject such ids than clean them up. Stripping "a\b" to "ab", or trimming a line break, would quietly make up an id the server never sent, and it could land on a real one. The rule should refuse an empty id, "." and "..", both slash kinds, and any control character. The test mixes one valid entry with bad ones of every form except ".", then checks that the keys are exactly "default" and "tekh", and that tekh's first value is "plain". That shows the good entry survives and none of the others was stored under any key.